When a skin procedure fails, the skinned message box shows the raw text of whatever exception was thrown. Any error that isn't a std::exception escapes the handler entirely. Users should get a readable message for every failure. Skin errors, whose Chinese text already names the missing control, should still be shown as they are.

Right now `reported` catches only `std::exception` and passes `e.what()` straight to `ShowMsgBox`. That has two gaps. A library or system error produces its technical English `what()` text, and anything thrown that doesn't derive from `std::exception` isn't caught here at all. The project already has a way to turn an arbitrary exception into a user message, `platform::UserMessageOf` from `platform/ErrorText.h`, which takes an `exception_ptr`. Other handlers such as `ShowMsgBox` itself and the grid report's print path are moving to `catch (...)` with it too, so I'll follow the same pattern.

I'll keep `SkinError` as a separate catch because its text is already written for the user and names the control. Everything else goes through `catch (...)` and `UserMessageOf(std::current_exception())`. I'll build the message inside the handlers and show the box after the try, so the box isn't opened from inside a catch block. The success path returns early. A test should check that a `SkinError`'s text appears verbatim, that a plain `std::runtime_error` gets the translated text, and that a non-standard throw is still reported.